Upright clip planes are turned into a scissor when drawing, and that scissor should never reach outside the viewport. Only a far-off edge on one side is exercised today. Planes whose edge lies far above or far below the screen, or far before it on both axes at once, are not covered. Such huge offsets can leave the scissor box negative, too large or wrapped. Clipped draws should keep exactly the right pixels for these cases too, and the scissor the backend sets should stay within the screen.

The test UprightClipPlanesKeepThePixelsWhoseCentreTheyKeep runs a table of cases. Each case has a set of planes, a scale, and the expected kept range in x and y. It draws twice with a clear in between and counts wrong pixels. The only far-off case is a single x plane with offset -1e12, which keeps nothing. Nothing covers a y plane that far out, a plane with a negative normal that far out, or planes whose edge lies far before the screen so that everything is kept. The backend probably turns each upright plane into a pixel bound and then into a scissor rectangle. With offsets near 1e12, that arithmetic can overflow when the float goes to GLint. It can also produce a width or height that runs past W or H, or a negative origin. The pixel count alone would not catch a box that is too large but still happens to draw the right pixels.

So I add three rows. One is a y plane far above, which keeps nothing. One has both planes far before the screen, which keeps the full 0..W by 0..H. One has a negative-y normal far below, which keeps nothing. After each pass I read GL_SCISSOR_BOX with glGetIntegerv and expect all four values to be non-negative, x plus width to be at most W, and y plus height to be at most H. If that fails, the message prints the box and the pass. This ties the rule to state the backend actually sets, not just to the pixels it draws. The clamping in the backend itself probably needs a look so the computed edges are held to the viewport before they are converted to integers.

An empty result still has to pass the bounds check. For example, a zero-sized box at the origin fits. The second pass after the clear must hold the same box rule.